When an image is shrunk to a smaller size, a file whose header claims a huge width but whose data stops early still has a full per-column lookup built before any pixel is read. Reading such a truncated file should cost no more than the data it actually holds.

Right now `shrunk` allocates `column`, one int per source column, sized from `width`. It then fills it and counts `across` before the first row is ever read. The `row` buffer is also sized from `width`, so that allocation happens up front either way. The mapping loop is still extra work and memory driven purely by the header. If `read` fails on the first row, the function returns an empty `QImage` after having done all that for nothing.

I'll leave `column` empty and build it lazily inside the row loop, only once the first `read` has succeeded. The `column.empty()` check is enough to run the mapping just once. `across` keeps its size from `columns`, which comes from the target, not the header. Everything after the mapping is unchanged. A test should feed a header with a large width and no pixel data and check that an empty image comes back. A normal image should still shrink to exactly the same output as before.